The display list in the menu bar popover has three visible problems once it scrolls. The toolkit's scroll bar takes width from the rows, so the row switches no longer line up with the refresh button above them. When the last visible row ends exactly at the bottom edge of the list, its hairline falls on the divider under the list and shows as one thick line. Screen readers should read the card title as plain text, read the error strip as a single element, and skip the decorative symbols. The popover should look and read as one clean piece.

Today `MenuBarPopover::buildListView` gives the list's `QScrollArea` the vertical policy `Qt::ScrollBarAsNeeded`. It then restyles that bar with a stylesheet into a 7px transparent strip with a rounded thumb. It looks slim, but it is still a real scroll bar. When it appears, the scroll area takes its width out of the viewport, so every `DisplayRowView` gets narrower. The connection switch at each row's right edge moves inward and stops lining up with the refresh button in the header. The fix is to stop styling the native bar and overlay an indicator on the list's right edge. I expose it as `scrollIndicator()` so a test can reach it.

Restyling harder does not help, because the width is lost in layout, not in paint. A transparent track still reserves its column. The indicator has to be a separate widget on top of the viewport, inside the rows' right padding. Two things in that new class still need a look. One is that it keeps the scroll area's value and range in step. The other is that it shows only while there is something to scroll. I hook its `valueChanged` to `update` on the row list, because the divider logic below depends on the scroll position.

The doubled line comes from `DisplayRowList::dividerLines`. It draws a hairline at the geometry bottom of every row but the last. The list sits in a viewport with its own divider underneath. If a row that is not the last ends on the viewport's last pixel row, its line lands on that divider. I compute the visible bottom from the parent viewport's height minus one, minus the list's own `y()`. When the list has no parent, I fall back to its own height minus one. Then I skip any line whose y equals that value. Because `y()` shifts as the list scrolls, the skipped line comes back as soon as the list moves. That is why scrolling has to trigger a repaint.

The edge cases are the unscrolled case, where the fourth row ends the visible part exactly, and any scrolled offset, where all four lines must be back. Right-to-left layouts keep their existing start and end insets untouched. The header comment on `dividerLines` needs updating to describe the exception.

For accessibility, I want the card's "title" widget to report `QAccessible::StaticText` with the name "All displays". The error strip's message row should expose no children and a single name, "Display error: " followed by the manager's last error message. Every `SymbolView` should report the invisible state, so its glyph is not read out. How each widget achieves this still needs a look, probably in those widgets' own files.

The tests pin all of this down. In the scrolling-list test, the indicator is visible and the first row stays 340 wide. The connection switch's right edge, mapped into the popover, must equal the refresh button's right edge. In the wheel test, three divider lines exist while unscrolled. Setting the scroll value to 10 brings back the fourth. A new test opens the popover with a failing connection change, clicks the first switch, and advances the queue by two seconds. It then checks the title's role and name, the strip's child count and name, and that more than five `SymbolView`s all report invisible.